When the converter window fails to open the input or write the output, the warning says only that it failed, with no reason. The home-page button does nothing at all when no browser starts. After a conversion, keyboard focus can land on a mode button, so the next Return switches modes. Dropping a file on the output box wrongly sets it as the input. Users, including screen-reader users, need clear reasons and predictable focus.

The window's `ostrzezenie` takes only the text and shows it in a plain QMessageBox::warning. The conversion job has the errno from its probes, and `otworzStroneDomowa` ignores the result of QDesktopServices::openUrl, so neither can say why something failed. I am widening the interface's pure virtual to take a second argument, the reason, shown as the box's informative text. I keep a non-virtual one-argument overload in the base class so existing callers compile unchanged. Because a derived override hides the base's overloads, the window needs a using-declaration for them. The test double's captured message also needs a field for the reason, and a test should check that the reason reaches the informative text.

For focus, `EnabledX(false)` disables the focused button and Qt moves focus on, sometimes to a mode button. I store the focused widget in a QPointer so that a widget destroyed in the meantime reads as null. On re-enable I give focus back only if that widget is still enabled and visible. The header also gains `opiszDlaCzytnikowEkranu` for accessible names and `folderWejscia`, which probably serves the file dialogs.